The backup screen has no way to create a destination folder from within the program, and it does not show how much free space the chosen location has. Users need both: making a new folder on the spot, with clear Dutch messages when that fails, and seeing the available space before a backup is written.

Today the backup header exposes the remembered folder and what zelk-backup.txt says per table, but nothing for making a folder or reporting disk space. I'll add two helpers next to these. Creating a folder needs careful name handling. I trim the name and reject an empty name, ".", "..", or a name with a NUL character. An absolute name is used as given; a bare name goes inside `binnen`. I clean the resulting path and refuse it if it already exists or if its parent is not a directory. Otherwise I call a single-level mkdir, since a mistyped parent should fail visibly rather than create intermediate folders. Each failure throws zelk::Error with a Dutch message, and those after the name checks name the path.

For free space I use QStorageInfo's bytesAvailable and group the digits myself with the thousands separator of the current AmountFormat. That way it matches amounts elsewhere in the program rather than the Qt locale. Tests should pin each rejection and the grouping at lengths of 3, 4 and 7 digits. The dialog that calls these still needs wiring.